Several command bodies in the model export area answer with an untyped JSON value. This covers starting and finishing an export, saving a screenshot, and installing the Unreal importer. Each one only ever returns a piece of text or nothing, usually a path or an export id. Because the answer is untyped, the generated TypeScript contract shows it as `unknown`, so the page has to guess what it gets back. These answers should be declared as what they are, text or null, so the page sees `string | null`. What each command actually sends must not change.

Today `begin_model_export`, `finish_model_export`, `save_screenshot` and `install_unreal_importer` all return `Result<nlohmann::json>`. Two of them do the same conversion by hand. `begin_export` and `model_export::save_screenshot` already produce an optional string. The body checks the error, then maps a present value to `nlohmann::json(**x)` and an absent one to a null `nlohmann::json()`. `finish_model_export` wraps `display_path(*folder)` in json. `install_unreal_importer` wraps `platform::utf8_lossy(folder->native())`, or returns an empty json when the picker is cancelled. The contract types a json answer as `unknown`, so the page loses all type information even though these answers are always a string or null.

The binding now writes value answers itself, and the contract test expects `Result<std::optional<std::string>>` to map to `string | null`. So I can declare the real type, `Result<std::optional<std::string>>`, on all four bodies and drop the hand conversion. `begin_model_export` can simply return `begin_export`'s result once the file check passes. `save_screenshot` can return `saved` directly. The other two wrap their path in `std::optional<std::string>`, and the cancelled picker returns `std::nullopt`. I considered keeping json and annotating the type somewhere else, but that would keep the duplicated error plumbing and split the declared type from the real one. The other command files are getting the same treatment, with `bool`, `std::uint64_t` and vectors of keys, so this keeps them consistent.

The wire format has to stay identical. A missing value still has to come out as JSON `null`. Paths may not be valid UTF-8. Before, nlohmann's json would have had to cope with those bytes at dump time. The binding tests expect invalid bytes to come out as U+FFFD, and quotes and backslashes to be escaped, so the serialized text should match what the page saw before. `display_path` and `utf8_lossy` probably already give valid UTF-8, but the screenshot path and the export id go through the binding's own handling. The page-side code that reads these answers probably needs a look so it uses the new `string | null` types instead of casting from `unknown`.

The tests should cover the serialization of an optional string: present, absent, and with quotes, backslashes and invalid bytes. They should also check that the contract renders these answers as `string | null`. Both are covered at the binding level by the new value-answer cases. No body-specific test seems needed beyond making sure the command table still builds and the generated TypeScript declarations update.